The decryption code keeps its own private loop for reading an exact number of bytes from a stream that may return short reads. The password checking work now being split out, and probably other extraction code, needs the same behaviour. Copies of this small loop drift apart over time. There should be one shared way to read "up to Count bytes, stopping early only when the stream has no more", used everywhere, with encryption header and AES salt/verifier reads behaving as they do today.

In this file, ReadAll lives in an anonymous namespace. It loops on S.Read, adding each return to a running total. It stops once Count bytes have arrived or a read returns zero or less, and it returns how many bytes it got. Three call sites in two functions rely on it. ReadDecryptHeaderByte reads the traditional header, but only when compressed_size is at least DecryptHeaderLength, and then compares the count with DecryptHeaderLength. CheckAesPassword reads the salt and then the stored verifier, and each read must return exactly the requested length. Because the helper is file-local, the password steps that are moving into their own file cannot use it without copying it.

I want to drop the local helper and call a project-wide ReadFully at all three sites. It probably sits in a common header next to the stream code. Before I switch, I need to confirm that it matches ReadAll: it keeps looping on short reads, it stops on a zero or negative return, and it returns the count instead of throwing. Otherwise the `got != DecryptHeaderLength` and `== saltLength` checks would change meaning. The surrounding logic stays as it is. The header path still reduces compressed_size by DecryptHeaderLength whether or not the read happened. On failure, the AES path still seeks back to start.

This file probably needs the header that declares ReadFully, and the crypt test files now pull in test support. Tests should cover a stream that hands out data one byte at a time and a stream that ends early. For the header, the AES salt and the verifier, they should check that the first gives a full read and the second is reported as a failure.